The channel list editor can edit channels, but not the tuning data behind them. A user cannot bring in the transponders that a receiver's satellites.xml lists. They also cannot add, rename or delete network names by hand, or add, change or delete a single mux. To get correct tuning data today, users have to go to another tool.

These edits are wanted from the File and Edit menus. Each one must be a single undoable step with a clear name in the Undo/Redo history, such as "Import 5 transponders" or "Rename network to X". Translators must be able to translate all of these texts.

Right now kEditTexts has one entry per EEdit value, ending at DeleteDuplicates. Each entry holds a translatable singular text and, where a count matters, a plural form. InEditOrder checks that the entries follow the enum order and that the table size equals DeleteDuplicates + 1, and a static_assert enforces it. The new tuning edits need their own enum values: ImportTransponders, AddNetwork, RenameNetwork, DeleteNetwork, ChangeNetworks, AddMux, ChangeMux and DeleteMux. Each value needs a text in the same order, and the size bound has to move to DeleteMux. The import takes a count, so it gets a singular and an "%1" plural. Naming a network or mux uses the existing name-taking EditText, which fills "%1" only when the text contains it. That is why "Change networks" works without an argument. I need to add the enum values in exactly this order; the assert will catch any slip.

The network and mux dialogs need more than a finished edit. They need to know whether the change found its table, so they can report or skip. CDocument::Edit takes a change on CChannelStore and a lazy step name, but it hands nothing back. Instead of changing Edit's signature for every caller, I'll add a small EditTable wrapper. It captures the callback's ETableEdit result into a local, starts at Missing, and returns it. If Edit does not run the change, the caller sees Missing. Whether Edit can skip the callback, and whether it records a step for a no-op, still needs a look.

Other files also have to change: menu items for Import Transponders and Networks, command IDs, a satellites.xml file filter, and a "no satellites" message. Tests should pin the table order through the static_assert. They should also check that EditText gives "Import 1 transponder" and "Import 3 transponders", and that "Rename network to X" substitutes the name. Finally, they should check that EditTable returns Missing when the change does not run, and otherwise the callback's value.